The threshold primitives have no dispatched versions of the absolute-value clamps, "threshold below abs" and "threshold above abs", for 16-bit and 32-bit integers, floats and doubles. Only the older Sse3 clamp-magnitude kernels do this. We want SSE4.2 and AVX copies that give the same results, so that faster machines can use them and tests can check every copy against the others.

This file holds the AVX threshold copies. Each one hands its work to a shared element-wise routine and then calls _mm256_zeroupper before it returns. The SSE4.2 file follows the same pattern through clampAbsInt16, clampAbsInt32, clampAbsFloat and clampAbsDouble, which take a bool for above or below. I add thin AVX wrappers in the same way: below and above for int16 and int32, and only below for float and double. The header says the AVX copy lacks the float and double above members, and the test table sets those entries to null, so I leave them out and do not try to match them here. The int16 level comes in as an int and is cast to int16_t. The header limits valid levels to 32767, so the cast is acceptable.

All the edge cases live in the shared routines, and the header states the rules. The sign of zero gives plus or minus level for floats. A NaN takes the level with the NaN's sign. For integers, 0 becomes plus level and the most negative value stays. A level of 0 leaves every element other than a NaN unchanged. Tests should run each AVX copy against its Sse42 and Sse3 siblings, on those edge values and on lengths that exercise the peel and the tail.